The article-file reading, validation and writing helpers, and the table comparison and job outcomes, all live in the `velko::cli` namespace. Yet the head office, the HTTP API, the fuzzer and the benchmarks use them too, none of which are the command line. Move these pieces under names that match what they do, file handling and jobs, so non-CLI code no longer depends on "cli".

Right now the benchmark's CsvReader builds a CSV string and calls `velko::cli::makeTextCodec`, `readArticleText` and `validateRows` with `cli::Row`, `cli::Fault`, `cli::Format::Csv` and `cli::RowUse::Upload`. CompareTables calls `velko::cli::compareTables`. The same `cli::` names appear in the head office's publish and promotion paths, in the API's `readList` and `faultsJson`, and in the fuzz target. So the reader, codec and fault types are really shared file-format code, and the comparison and `OUTCOME_MISMATCH` are job logic. I'm splitting them by role: the format, codec, row and fault pieces go under `velko::files`, and the comparison and outcome constants go under `velko::jobs`. I'm not keeping `cli` aliases, because aliases would leave the misleading dependency in place.

In this benchmark the work is a plain rename. The arguments, the order of calls, `DoNotOptimize`, `SetItemsProcessed` and the Arg ranges all stay as they are. The continuation lines of `validateRows` need re-indenting because the namespace name got longer. The build files probably need to link the bench and the fuzzer against whatever library now holds these namespaces, and I still need to check that. No behaviour should change. So the real test is that everything compiles, that the existing fuzz target and benchmarks still run, and that existing fault-description tests still pass when they call `files::describe`.